The copy benchmark still measures the old path: it calls CopyToPC and CopyFolderToDevice with a bare progress callback. The program no longer copies that way. It plans a whole job and then runs it with a sink that gets progress, clash and failure reports. So the numbers we print no longer describe what users get. The benchmark should time copies the way the program does them and compare them with plain CopyFileW. It should keep the old plain copy slots as a reference, because libraries without whole jobs still go through them. It should also report how long planning takes for a folder tree with many small files.

Right now each round of the benchmark times two shuttle copies. One is `shuttle->CopyToPC(list, out, &Progress)` for device to PC. The other is `CopyFolderToDevice` on `pc\Tree` for PC to device. Both are compared against the plain CopyFileW tree copy. `Progress` only bumps `g_reports`. The printed lines label the shuttle figure "IShuttle". The program itself no longer uses these slots for its normal copies. It asks the library to plan a job (`PlanToPC`, `PlanToDevice`) and runs it against an `ITransferSink`. So the headline ratio measures a path users mostly do not take.

For the main figures I want to time plan-plus-run, because that is what the user waits for. I'll add a small `RunJob` helper. It takes the `ITransferJob*` from the plan call, returns false for a null job, runs it with a sink, and counts the run as good only when `Run` returns `TransferOutcome::Completed`. It releases the job either way. The sink should cost about what the program's sink costs at minimum: each `OnProgress` increments `g_reports` and returns true. `OnClash` answers `KeepBoth` so nothing stalls on a clash, and `OnItemFailed` does nothing. PC to device now takes a null-terminated list holding the tree path, built once per round as `pcList`, instead of a single folder string.

I could just swap the old calls for the new ones. But the plain slots are still what a library without whole jobs is driven through, so losing their numbers would hide any regression there. I'll keep them as a second measurement inside the same `viaShuttle` lambda, into `toPcSlots` and `toDevSlots`, with the old callback renamed `PlainProgress`. The job runs first and leaves its output in place. Before the slot copies I'll remove and recreate `out` and remove `device\In\Tree`. Otherwise the slot copy would meet existing files and measure clash handling instead of copying. The existing alternation of which side runs first stays as it is. The slot figures print as medians, each with a ratio against the matching CopyFileW median, `b` or `d`.

Planning time deserves its own number. It walks the whole source before any byte moves, and with many small files that walk can dominate. After the rounds I'll build `device\Many` with 20 folders of 1,000 files of 100 bytes each. I'll plan it to PC three times without running, read `Totals` for the file and folder counts, release the job, and print the median in milliseconds. A null job counts as a failure through `ok`, so a broken planner fails the run instead of printing a misleading time. `Many` lives under the device folder and should be cleaned up with the work folder, which is removed after `bus->Release()`. That is probably enough, but it needs a look.

The headline labels change from "IShuttle" to "Pelican", because they now describe the program's own path. The header comment should say the copies are planned whole and then run, and that the planning timing follows. `g_reports` now counts reports from both the sink and the slots. That is fine, because it only shows that progress is being delivered.

There is nothing to unit test here. The benchmark's check is that `ok` stays true, which means every job planned and completed and every slot copy succeeded. The exit code already reflects that, and "some copies FAILED" is printed otherwise. When I run it, I'll look for sensible file and folder totals in the planning line (20,000 and about 20). A zero there would mean the `Totals` plumbing is wrong.